If a parent starts the engine with its standard output or error closed, the next file the engine opens takes that descriptor. Anything then written to "standard error", such as a failed module's line or a library banner, goes into that file, for example a channel's shared object. The engine should run without its standard streams, drop what it writes to them, and never corrupt its own files.

At the moment run_engine first calls platform::ignore_broken_pipes. After that it writes diagnostics with write_without_waiting(2, ...). That covers a parent that never reads the pipe or closes its end of it. It does not cover a parent that never gave us descriptor 0, 1 or 2 at all. In that case the kernel hands the lowest free number to the next open. A later open of a channel's shared object can become fd 2, and our "ZovCore: …" lines, or a library's banner on stdout, land inside it. The fix that fits is to occupy the missing numbers with /dev/null before anything else opens a file. So the call goes first in run_engine, ahead of ignore_broken_pipes.

Checking each write site instead would not help, because third-party libraries write to 1 and 2 directly. The platform helper checks fds 0 to 2 in order with fcntl(F_GETFD). It reopens only on EBADF, and it relies on every lower number already being open, so open returns exactly the missing one. If open ever returns another number, that descriptor should be closed rather than leaked. The header needs a declaration and a comment saying it must run before any file is opened. The hostile-parent test should get rows that start the engine with stdout or stderr closed. They should check that it still serves requests and stops on msg_stop. They should also check that no sandbox file it opened holds the text that was meant for those streams.